The main window's central view is still called a "workspace" view: `WorkspaceView`, `desktopWorkspace()` and `Content::workspace`. Yet "workspace" already means the `Workspace` model the tests reach through `app->workspace()`. Rename the view and its accessors so the window's middle area has a name of its own, and keep the focus tests building against that name.

Today `MainWindow` holds a `QPointer<WorkspaceView> m_desktop` and exposes it through `desktopWorkspace()`. It also reports `Content::workspace` once that view is up. The focus test world's `desktop()` helper goes through `app->chat()->desktopWorkspace()`, and it includes the `WorkspaceView` header. The same word also names the `Workspace` model returned by `workspace()` on the line above, so the tests read ambiguously. Part of the window is renamed to the middle view: the `MiddleView` header, a `middleView()` accessor and `Content::middle`. So this test has to follow, or it stops compiling.

I am only updating the include, the helper's return type and the accessor call here. The helper keeps its name `desktop()`, and its null guard on `app->chat()` stays, so existing call sites in the test are untouched. The other test worlds that copy this helper need the same edit. So do the tests that compare `content()` against the old enum value. Behaviour doesn't change, so no new test is needed. The existing focus tests passing against the renamed view is the check.